Printing the guide goes wrong when the printer's rows are narrower than the guide field. Paragraphs are broken at words to fit the field, but a field line can still be wider than the paper, so printed rows run past the page edge or get cut off. A printed row should never be wider than the paper. A field line that is too wide should be broken again at words, and a single word longer than a row should be split across rows. No character may be lost, and rows should stay evenly spaced down the page.

Today the print path breaks long paragraphs at words as wide as the field is, and the existing test checks rows such as the 40-pixel "Velnet, and F2 for the list of services." row. The printer's own row width, which is its page width divided by its character width, is probably never compared against those lines. Each field line seems to go out as one print-text row however wide the paper is. With a 300-pixel width and 20-pixel characters, the paper holds 15 characters, and a field line longer than that cannot fit.

I keep the field's line breaks and re-break each line that is too wide against the paper's character count. I prefer this to wrapping the raw paragraph at the smaller of the two widths, because the field's layout stays the unit: a short line like "short" keeps its own row and never merges with a neighbour. Re-breaking works at spaces first. A word longer than a row is cut into row-sized pieces, so 62 x's become four rows of 15 and a last row of "xx". I drop the space at each new break rather than carry it onto the next row, and the row position has to keep stepping by the font height for every extra row.

The test sets the printer to a 300-pixel width, a 20-pixel font and a 20-pixel character. It loads a long sentence, a short line and a 62-character word. It checks that every print-text row has at most 15 characters, sits at x=0, and has y advancing by 20 per row. The first rows must be "Press F1 for" and "help at any". The rows before "short", joined with spaces, must give back the sentence exactly. The long word must come out as exactly four full rows and "xx".